The frame's tick marks are hard to use on a projector because they have no numbers. Viewers cannot read x positions off the grid, and nothing tells them the playback is paused. Optionally number the ticks with their world x and label the vertical axis, so a classroom can read positions from the picture. Show a pause note on the information line, write the velocity labels with proper subscripts, and allow thicker lines for large screens.

Right now this painter file keeps its own private kTickLength of 14 pixels at 96 dpi, and drawFrame hands the teaching overlay only the image, state, geometry and overlay_. The overlays are going to draw numbered axes next to the ticks. For that they need the tick columns the painter already works out, and they need the same tick length. So I'm moving the length into the shared render header as an inline constexpr and deleting the local copy. Two copies of the constant could drift apart. drawOverlays will also take ticks_, so the overlay reuses the painter's columns and doesn't recompute them a second way.

The hard part is the numbering. The ticks drift with nextFrame, but each number has to stay tied to its world x. Rounding can leave a tiny remainder near the origin, and that has to print as plain "0". Tests should pin tickNumber across frames, including a negative-range case. They should also check the "paus" suffix on both text lines and the "f" and "g" subscript pieces. The benchmark with doubled lines and axis numbers should still come in under 1 ms.